Double-clicking to the right of the last column in the grid list tells the parent a real row, even though that spot lies outside every cell. A plain click there selects nothing, so the double click should match it: report no row and no column.

Today mouseDoubleClickEvent in CZrGridListCtrl takes whatever HitTest returns for the row and passes it straight to NotifyParent with NM_DBLCLK. Beside a row but past the last column, HitTest probably still finds the row from the y position while leaving column at -1. The parent therefore gets a row paired with no column. That disagrees with a single click at the same spot, which selects no row.

The smallest fix keeps HitTest as it is, since other callers may rely on its row result, and treats a negative column as "outside every cell" in the double-click handler alone, forcing row to -1. The test double-clicks at x 390 at the height of row 1's centre, expects a third NM_DBLCLK with row and column both -1, and checks that GetSelectedCount stays 0. The earlier case below the rows should keep reporting -1.